The formatter indents and aligns code differently depending on whether keywords are written in upper or lower case. When a statement uses UPDATE, CASE or WHEN in capitals, or in mixed case, the indentation of CASE/WHEN branches inside lists and the alignment of a SET clause under UPDATE come out differently from the same code in lower case. Keyword case should not change layout: the same code should get the same indentation and clause alignment however its keywords are capitalised, so that teams using upper-case keyword style get the intended results.

Several layout decisions here depend on text comparisons with keywords. In endalignedlistatline, an aligned list ends at a statement starter or at "set" unless statementword is "update". The current block's blockname is compared with "case" and "when" to decide whether a WHEN closes the list. keywordindent decides whether a SET aligns with the clause keyword column based on statementword, and listindent works out the indent of CASE and WHEN branches from the same blockname checks. All of these use plain == or !=.

The local word in endalignedlistatline goes through lc(), so that check already ignores case. statementword and blockname are not lower-cased where they are compared. I expect they keep the source spelling, so "UPDATE", "Case" or "WHEN" fail the equality checks. The effects are concrete. A SET inside an UPDATE is treated like a SET from some other statement: it ends the aligned list and is not placed in the keyword column. WHEN branches of an upper-case CASE are not recognised, so computelineindent does not pull them back one level and listindent uses the wrong nesting count.

I plan to make these comparisons ignore case with istext from wordset.h, which I read as a case-insensitive match, and to include that header here. Another route would be to lower-case blockname and statementword where they are stored. I would rather not, because other code may use those fields for output or for other checks, and changing what they hold is riskier than changing how this file compares them. For word, which is already lower case, using istext changes nothing but keeps the style uniform.

The negations need care. "statementword != update" becomes "not istext(statementword, update)" in endalignedlistatline and in keywordindent, so a SET that belongs to a non-UPDATE statement still ends the list and is still not aligned. Two checks look at the enclosing level, blockstack.at(blocklevel - 1).blockname == "case", in branchofcase and whenofcase. They have the same sensitivity to case and probably need a look too. Otherwise a WHEN under an upper-case CASE is still not treated as a branch of that CASE.

Other callers of blockname and statementword outside these functions may share the problem. They are worth a search, but I will not assume what they do. The comment at the top of the file names the rules affected, among them -rask, -pius and the aligned-list handling. Those rules are where regressions would appear.

Tests should format the same input in lower, upper and mixed case and expect identical output. Cases to cover: an UPDATE with a SET clause under -rask, to check keyword-column alignment; a non-UPDATE statement containing SET, to check that the list still ends and alignment is not applied; a CASE with several WHEN branches inside an aligned list, both first WHEN and later ones; and a nested CASE, to check listindent's level counting. Existing lower-case expectations should not change.